The emulated board accepts an MMIO access at any address where a device model is attached. It ignores the memory-space map, the end of boot services and the virtual address map. As a result, the test for the virtual-address change in the Pelmo library can only show that the converted addresses fault, because the board has nothing mapped there. The board should enforce the same map rules real firmware faces. After SetVirtualAddressMap, converted runtime addresses should reach the real mailbox, I2C controllers and status region, and unconverted ones should be errors.

Today the test runs Regionhold itself to mark the blocks as runtime MMIO. After ExitBootServices and SetVirtualAddressMap with an offset of 0x40000000, it calls PelmoSendMsg, I2cRead and PelmoGetLoadState. Nothing answers at the converted addresses, so the test gathers the faulting page addresses and checks them against the four expected blocks shifted by the offset. It also expects the "no device there" error. That shows the library computed the right bases. It does not show the accesses actually work at runtime, and it treats faults as the expected outcome.

The address space is being reworked so that every access, from firmware MMIO or from host bus code, passes the map rules. The range must be in the memory-space map, only runtime ranges survive ExitBootServices, and after the virtual map is set only converted addresses are translated back to a device. Because MMIO to a range missing from the map becomes an error, the bench has to run Regionhold itself, as board dispatch would, before anything touches the blocks. So this test no longer runs Regionhold; it relies on the bench.

With translation in place, the test should check real effects rather than fault addresses. There should be no faults at all, and the mailbox's last message word should be 0x0E000002. I take the sum of ConfigurationWrites on both I2C controllers after SetVirtualAddressMap, and the total must grow by the end, because I can't assume which controller address 0x53 uses. The status read has no visible side effect, but any unconverted access, that one included, would show up in the fault list. The comment should say that an unconverted access would be an error.